Two tests check the same promise from two directions: a reduced view of a big picture that the worker has already made gets taken as it is, not decoded a second time. One covers the next picture in the folder and one covers the picture opened at start-up. Each has its own setup and its own wording, and they have begun to assert different things, so they can drift apart. I want one test that runs both paths against the same checks, so a regression in either path shows up the same way and is clearly labelled.

Right now there are two separate tests in the reduced-view fixture. The first saves a second big JPEG next to `big` and builds a folder list of `big` then `next`. It calls `showCurrent`, polls until `reducedOnWorker` is non-zero or twenty seconds pass, then calls `showNext`. It checks that `next` is shown reduced at a quarter of `kBig.width`, that `reducedDecodes` is 2, and that `wholeResults` holds a single `Stopped`. The second test reduces `big` as the start-up picture for a window 48 pixels taller than the request. It then calls `startupPictureAtHand` and `openAtStartup`, and checks a quarter-width reduced view, one worker reduction and one reduced decode. The claim under test is the same in both. Only the way the worker's view comes into being is different.

I'll fold them into one test that loops over a `startup` flag, with `SCOPED_TRACE` naming the path so a failure says which one broke. To make the two branches comparable, the start-up branch will open `next` instead of `big`. Then `currentPath() == next`, `showsReduced()`, the quarter width and `reducedOnWorker == 1` can all be asserted once after the branch. The decode count is the one check that really differs. It is 1 at start-up because only the worker decodes. It is 2 on the paging path because the shown `big` picture is reduced on the key as well. I'll put that in the failure message so the 2 doesn't look like a double decode of `next`.

The loop raises a state problem. The second pass runs after the first has left look-ahead work and counters behind. So each pass starts by calling `abandonLookAhead`, clearing the folder list and zeroing `reducedDecodes` and `reducedOnWorker`. Without that, the start-up pass would see the counts from the paging pass, or a worker still holding at the whole of `big`. Whether `abandonLookAhead` fully quiesces the worker before the counters are reset still needs a look. If it doesn't, a late increment could land after the reset. The wait loop stays inside the paging branch only, because the start-up branch gets its reduced view from a call that already confirms it with `startupPictureAtHand`.

I'm dropping the `wholeResults` expectation. It only makes sense on the paging path, where moving to `next` stops the whole decode of `big`. It would also build up across both passes unless that vector were reset too. Stopping the whole decode when the user pages away is already the subject of the neighbouring test about paging away during the whole decode, so it isn't lost. The `reducedOnWorker` check moves from an `ASSERT` before `showNext` to a shared `EXPECT` afterwards. That is a little weaker on timing: if the poll times out, the failure shows up in the later checks instead of stopping right there.

The closing `boxes.shown.empty()` check stays after the loop, so neither path may raise a message box. The test should pin down four things for both paths: the worker's view is the one shown, exactly one worker reduction happens, the key never decodes `next` itself, and the trace makes clear which path failed.